When the daemon is killed after it queues a package's status report but before it saves the package's reported-status mark, the restarted daemon reports that status a second time, even though the report queue still holds it and will deliver it. Our cut-restart campaign tests therefore tolerate two duplicate statuses per cut. The restart should not report a status the queue already holds, and the tests should go back to allowing only one duplicate.

Right now the cut table gives three cuts, AfterPrepareUpdate, AfterReadyUpdate and AfterInstallCompleted, a duplicates allowance of 2. A comment explains why. One duplicate is a reports batch whose answer the cut lost, which goes again whole. The other is a status queued just before the cut whose reported mark was not yet saved. The restart reports that one again because it never looks into the queue. The second duplicate is the real fault. On restart, pui_report_unsent should first check whether the report queue's last record for that package id already carries the status. If it does, it should only save the mark and not report again. Only the package's last queued record counts. An equal record from another package, or an older one, must not hide a new status.

Once that holds, the cut tests should drop back to the default of 1. That leaves only the lost-batch resend, so I'll note that on the duplicates field and remove the long explanation of the two-duplicate case. The status-level tests need to cover both sides. A status that was queued but whose mark was not saved must not be queued again, and that includes a record's end. A status that was written but never queued must still be reported.